The main-window test fetches the Import submenu from the Event menu by a fixed distance from the end of the menu. If any entry is added below Import, the test breaks or picks the wrong item. The test should find the Import submenu however the surrounding items are arranged.

Today menusAndToolbarAreBuiltWithTheirRules takes the Event menu's actions and indexes the entry at size() - 7. It treats that as Import and checks that the submenu has 4 actions. The offset encodes how many items sit below Import. The Event menu is probably changing alongside the sync work on damaged event files, so the count no longer holds and the lookup lands on the wrong action, or on one with no menu. I could just change 7 to the new number, but that only moves the fragility to the next menu edit.

Instead I'll walk event->actions() and keep the menu of the action whose text is exactly "Import". If that text changes, say by gaining an accelerator ampersand, the lookup fails at QVERIFY(import) instead of crashing, which is the right signal. The check of 4 entries in the submenu stays as it is.